The test that checks the "Set" caption during queued presses covers only one moment: the running "Set" thread has already written "Set" and is asking for a frame. It misses a press that lands while that thread is still writing "Set" as it ends. In that case the press's "Setting" could be overwritten by a late "Set" while a queued request is still pending, or the press could be lost. The test should cover both moments and confirm each time that the caption reads "Setting" until the last queued request has been sent.

Today the fake host has one hook, onSetThreadRedraw. It runs once when a "Set" thread asks for a frame. The test uses it to hold that thread, then presses "Set" again from the test thread. It checks that the press is queued rather than starting a second thread, that the caption reads "Setting" while the queued request is held in the simulator, and that the captions from the press on are exactly "Setting" then "Set". That pins down the window after "Set" has been written. It says nothing about a press that comes while the thread is inside SetSetCaption writing "Set". That is the window where a late "Set" could land after the press's "Setting" and leave the page looking finished with work still queued.

To reach that window I need a second hook on the fake host, run from SetSetCaption. It must fire only when the caller is not the thread that stands for the page. Captions the page itself writes, such as the press's "Setting", must not trip it. Like the redraw hook, it clears itself before running so it fires once. It runs before the host's lock is taken and before the caption is recorded, so the paused thread has not yet pushed "Set".

Pausing there changes how the press can be made. The product thread may be holding whatever keeps a press from being queued unseen, probably a lock around the queue. In that case a press from the test thread would block, and nothing would be left to release the pause. So the press runs on its own suspended thread. While it runs, that thread takes over the host's pageThread and then restores it, so the caption hook still tells page writes from "Set"-thread writes. In the caption case the test waits for the presser only up to a bound of 1000 before releasing the pause, because the press may rightly be waiting. In the redraw case the press must finish, so that wait is asserted. The redraw hook in the caption case waits for the presser, so the thread cannot end before the press has been made.

The checks need adjusting too. The assert that the caption already reads "Set" before the press no longer holds in the caption case, since "Set" is not written yet. The captions recorded after pressedAt may begin with that late "Set". So instead of taking everything from pressedAt, I find the first "Setting" from there and require exactly "Setting", "Set" from it on. I still require one thread and the two SetValue requests.

I run both cases in one loop, with Reconnect before each and a SCOPED_TRACE naming the pause point. Cleanup goes in a scope guard that sets goOn, resumes the presser if it was never resumed, waits for it, and closes the handles. A failed assert then never leaves a thread parked on an event or a suspended thread behind.

What the test should pin down: in both pause points, a press during a running thread's ending is queued to that thread, not lost and not given a new thread. The caption shows "Setting" while the queued request is in flight, and "Set" appears only once, after that request. Whether the product code already meets this in the caption case still needs a look.